This source file does not match the project's code formatting style. Short `case` bodies, `if`/`else` chains and case labels are packed onto single lines, the `public:` and `private:` labels sit at the wrong indent, several statements run past the column limit, and one initializer list is misaligned. As a result, running the formatter on the file produces a large diff, so any real edit here is buried in whitespace noise and a formatting check would flag it. The file should be brought in line with the formatter's output with no change to behaviour.

The file holds the URL parsing helpers, which include the percent-encode set test `in_set`, `forbidden_host_char`, `parse_ipv4_number` and `parse_ipv6`, along with the `Parser` class and `UrlPattern`. Functionally these are fine. The problem is that several places were written by hand in a dense style the formatter will not keep. In `in_set` the `C0Control`, `Fragment`, `Query` and `SpecialQuery` labels each share a line with their `return`. `forbidden_host_char` lists many labels on two lines. The radix selection in `parse_ipv4_number` and the IPv4-in-IPv6 piece handling in `parse_ipv6` put every `if`/`else if`/`else` branch on the same line as its condition.

The cause is a mismatch with the formatter settings, which probably forbid short case labels and short if-else statements on a single line, indent access modifiers by a small offset inside the class, and wrap at a column limit that several lines in `Parser` and `UrlPattern::parse` go past. Examples are the `shorten` guard, the windows-drive-letter check in the path loop, the query `encode` call and the `port_colon` condition. The `values` array in `UrlPattern::matches` is also aligned column-wise in a way the formatter redoes.

I could wrap these regions in formatter-off markers to keep the compact layout. That would keep the formatter from ever fixing them, and it sets a precedent of opting out file by file. I could also relax the configuration to allow single-line ifs and case labels, but that would change the output for every other file in the project. Accepting the formatter's output here is the cheapest option and keeps future edits to this file free of whitespace noise. I will let the tool produce the layout rather than hand-edit it, so the result matches what the check expects.

The main risk in a whitespace-only pass is changing meaning by accident. The `if`/`else` chains without braces must keep each `else` attached to the same `if`. Breaking them across lines without adding braces keeps that structure, because nesting is decided by tokens, not layout. The bracket-scanning loop in `authority` mixes unbraced branches with a final braced `else if` that breaks out. I need to confirm that it still sets `colon` and breaks only for a `':'` outside brackets. The `in_set` recursion for `SpecialQuery` and `Path` through `Query` keeps the same expressions. The saturation comment in `parse_ipv4_number` stays on its line. The `in_set` switch continues past the visible cases to `Userinfo` and the rest, and I need to check that those parts also come out unchanged apart from layout.

Other files probably have the same drift, since this style looks habitual. They are worth running through the formatter too, but as a separate pass, so this one stays reviewable. The formatter configuration itself should not need edits. I should confirm it is the version the check uses, so the output doesn't swing between tool versions.

For tests, nothing new is needed in terms of behaviour. The existing parser and pattern tests should pass unchanged, and that is the proof that the reformat is inert. The useful check is that running the formatter on the file again gives no further diff. A quick comparison of the compiled output or token stream before and after would also confirm that only whitespace moved.